A job over a list of input files runs its command once per input, strictly one after another, even when the record asks for several runs at once. Independent runs should proceed in parallel, but outputs must still land in the same place and in the same input order as they do today.

Today RunFileRunner opens the output file itself (truncating or appending), sets the error text to OutputFileFailedMessage() when the open fails, and hands the descriptor to Launch. That works for one run at a time. A parallel job cannot let runs write into the shared output directly, because their output would interleave and leave input order. So each run writes into a memory file, and the job later copies those memory files out in order. The job still needs to open the real output exactly as the file runner does, with the same failure text. I therefore split the open step out as OpenOutputFile rather than copying it, and RunFileRunner calls it.

RunToMemoryFile uses the same stdin choice (dev/null or a closed pipe) and the same Launch path, so cancel and the failure texts behave as they do in both runners. It seals the memory file afterwards, so a background grandchild cannot add output once the run has ended. The header only needs a forward declaration of TMemoryFile. Tests should check that an open failure returns -1 with the exact message, and that output in memory matches what the file runner would have written.